The read-side methods of the prefs database are full of copy-pasted boilerplate. Every getter that wraps a stored read checks whether the read succeeded, returns an unread result if not, and otherwise unpacks the value and transforms it. The winnable-deal counts also repeat the same count-by-won-flag logic twice, and one switch has a case that duplicates its neighbour. I want these getters reduced to the one thing each actually computes. The unread-versus-read behaviour and every returned value must stay exactly as they are. Future read methods should follow the same short form, so this pattern stops spreading.

Right now GetWinnableDealServer, GetWinnableGameTotalCount, GetWinnableGameWonCount, GetWinnableGameUnwonCount, GetWinnableGames, IsWinnableGame and GetUnsyncedWinnableGameCount all share one shape. Each takes a StoreRead from GetPref, mReads.Deals or GetUnsyncedWinnableGames, tests IsRead(), returns the matching StoreRead<T>::Unread() if it fails, and otherwise works on Value(). Beyond the source and the type, only the lines that work on Value() differ between them. The won and unwon counts each spell out a std::count_if over the deal map with a lambda that tests second or its negation. The full map type std::map<qint32, bool> is written out again in every one.

The fix I want is a transform on StoreRead itself. It carries an unread result through untouched, and it applies a function to the value only when there is one. Then each getter becomes a single call to Map with a lambda. The result type follows from what the lambda returns, so no explicit StoreRead<QString> or StoreRead<qint32> has to be named. I am using the same form in the store reads class, in Stats, CardSize and Deals. Whether StoreRead already has such a member, or needs one that returns StoreRead of the callable's result, still needs a look in its header. I could instead add a free helper in this file, or keep the early returns and trim them, but that leaves the pattern local. Putting it on the type means every read site in the project can use it.

Alongside that, I am adding a file-local alias Deals for the map and a CountWon(deals, won) helper. The two count getters then differ only in the flag they pass. I am also adding an explicit include of <algorithm> for count_if rather than relying on a transitive include. In SetSaveGame, the NotNow case returns the same failed(mReach.Why(), error) as LeftFile, so it can fall through into LeftFile instead of repeating the call.

I need to make sure nothing changes in behaviour. The Call guard on mReach must still be built before the read in each winnable getter, so those keep the const Call line at the top. GetWinnableDealServer must still map an empty or whitespace-only stored value to kWinnableDealServerDefault, trimming the same way. Both branches of that lambda must yield QString so the deduced type matches the declared return. IsWinnableGame captures number by value, which is fine since the lambda runs synchronously. GetWinnableGames must still list only the unwon numbers, in map order. GetUnsyncedWinnableGameCount must still count what GetUnsyncedWinnableGames returns, not the raw queue.

Map has to run its function only on a read result. Calling it on an unread one would touch an empty value, which the old early return avoided. For Deals in the other class, the lambda takes the map by value so it can overlay pending deals before returning it. That is the same copy the old code made from stored.Value(). The lambdas there capture game by reference, which is only sound if Map invokes them immediately, and it should.

For tests, I want to pin down that each getter returns unread when the underlying read is unread. When it is read, the getters should give the same values as before: total, won and unwon counts over a mix of deals; the unwon list; membership for a present and an absent number; and the default server for an empty pref. A direct test of Map should cover both the unread pass-through and the transformed value. It should also check that the function is not called when the read is unread.